The rename test in the kettle edit screen, like the other UI tests, puts text into fields directly, which no user can do. It should enter text the way a user would, replacing what the field holds, and fail if the field is out of reach. Otherwise the tests can pass on screens people cannot use.

In RenamingChecksTheNameAndShowsTheOutcome I call replaceText on input->inputField(), first with an empty string and then with 新名字, before clicking btnOK. The helper probably sets the text programmatically. That skips focus, reachability and keyboard input, so a field hidden behind a dialog or never given focus would still pass. The shared helpers are moving toward user-like checks: canReach now refuses targets blocked by a modal dialog, and other tests click rows and press keys instead of calling methods. I want text entry to follow the same rule.

I plan a typeOver helper that clicks into the field, selects everything and types the new text through key events. I prefer that over adding checks to replaceText, because the name should say what a user does. The empty string matters most. Typing nothing over the old name still has to clear it, or the 水壶名称不能为空 alert never fires. Non-ASCII text such as 新名字 has to go in as typed text, not as key codes. The same swap is needed in the add-kettle, Wi-Fi and access-point tests. The existing assertions, the alerts and the empty request lists, should still pass unchanged.